The Lua binding and graphics globals are scattered across loose statics: a free `currentObject`, `LuaFuncs::world`, `fullscreenPictureDrawn`, `distanceToPlayer`, the pending save and load file names, and `GLManager::scene3D` and `windowSize`. Each test fixture clears whichever of these it happens to know about. One clears only the current object, another only the fullscreen-picture flag, a third the world and the current object. Anything a fixture forgets leaks into the next test. I want all of this per-run state held together, so that one call restores every field to a clean starting point between tests.

Today the script-object fixture's SetUp sets `currentObject = nullptr`, and nothing else on the Lua side. The script-world fixture clears `LuaFuncs::world` and `currentObject` in TearDown. The world-scene fixture only resets `LuaFuncs::fullscreenPictureDrawn`. Meanwhile `distanceToPlayer`, `pendingSaveFile` and `pendingLoadFile` are written by tests or by script calls and never cleared by any of these fixtures. Whether a test sees a stale value depends on which tests ran before it. That is the real problem: the state is spread over several loose globals, so every fixture has to list the fields it resets by hand, and each list is incomplete.

I'll gather the Lua binding globals into one state object reached through `LuaFuncs::state()`, with a `reset()` that returns every field to its default. Fixtures then call `LuaFuncs::state().reset()` in SetUp and, where they already cleaned up, in TearDown. They no longer assign individual fields. I'll do the same grouping for `GLManager`, so `scene3D` and `windowSize` are read through `GLManager::state()`. In this file I add no reset for the GL side. The camera rotation is still restored by hand in TearDown, as it is now. I'll also write the current object through the same accessor, so the tests keep reading and setting it there.

The alternative the code suggests is to keep the statics and make each fixture clear more of them. That only moves the problem around. Every new global would need adding to every fixture, and the fixtures would drift apart again. One `reset()` owned by the state itself means a field added later gets a default in one place.

`scene3D` now sits in the GL state as an owning pointer, probably a unique_ptr. Member access through `->` reads the same as before. But `renderer.draw` takes a scene reference, so those calls spell it `*GLManager::state().scene3D.get()`. The helper `middleRowLit` and the viewing helpers only need the accessor prefix.

Edge cases for `reset()`:
- It must leave the current object null. The draw test relies on that: after drawing, it expects the current object to be the one run last, at (7, 5, 5), which only means something if the test started from null.
- It must clear the world pointer. The script-world fixture deletes the world in its TearDown, and a dangling pointer would survive into the next test.
- It must clear the fullscreen-picture flag and the pending save and load names.

Resetting in both SetUp and TearDown is deliberate. SetUp protects a test from whatever ran before, and TearDown keeps a failing test from poisoning the next one.

Every file that touches these globals has to move to the accessors. Besides this one, that includes the script-world tests, the region-shadow tests and the world-scene tests, plus whatever production code reads them. The production users still need a look. Behaviourally the tests should pin down what they already assert: the draw function runs once per object and leaves the current object as the last one run, moving objects keep their batches without reloading, the editor marker box shows up in the middle row, and saving records the pending file names. If those still pass with each fixture calling only `reset()`, then reset covers everything the old manual clearing did, and more.